The platform layer's internal header is missing several shared entry points. Other modules cannot register cleanup work for when the program exits or when a test run begins. Tests cannot inspect how a command line is split into the arguments of a child process. The native toolkit has no single lazy start-up point.

The internal header today declares only the string and path helpers, such as FromUtf8 and ToNativePath. Program start-up, the process code and wxWidgets use therefore have nothing shared to go through. I want each module to register its own exit and test-mode-begin hooks with program.cpp. Exit hooks run in reverse registration order from ExitProgram, in real mode only, before SDL shuts down. Test-mode-begin hooks run after the clock and configuration are reset, so leftover module state gets dropped. This keeps program.cpp from having to know every module.

For processes, I'm exposing SplitCommandLine and ChildProcessArguments so tests can pin down the splitting directly. Those tests should cover quoted runs keeping blanks, empty quotes counting as an argument, an unclosed quote running to the end, backslashes becoming slashes, and the notepad path matched case-insensitively being replaced by xdg-open. They should also check that an empty line yields nothing to run. EnsureNativeToolkit returns false without a display, and keeps returning false on later calls, so windows, dialogs and the clipboard share one start-up.